In the person panel, the Save button sits on its own row just under Browse/Atlas and above the time zone fields. That placement suggests it saves only the place, but it saves the whole panel, zone included. Save should come after the time zone fields, at the right edge.

Today CreatePanel builds the rows top to bottom through the line helper. cmdSave gets its own row right after cmdBrowse and cmdAtlas, and then come Time Zone, the chkDST/lblTZHelp row, and the zone note and warning labels. A user reads Save as belonging to the place lookup buttons and may not trust it to keep the zone and DST settings. I could move the Save row to the very end, after lblZoneWarning, but that gives it a row of its own below labels that may be empty. Putting it on the chkDST row keeps it next to the last real input.

line only takes a label, a list of widgets and a flag, so to push Save to the right I add a blank QWidget, parented to f, with an Expanding horizontal policy between lblTZHelp and cmdSave. I pass true as the third argument, as the State and Country rows do. That probably makes the row span the full width, which still needs checking. A test should check that cmdSave is still wired up and still stores the zone fields. I also need to look at the tab order now that Save comes after the zone inputs.